Recordings into AVI stop at the 4 GiB that a single RIFF list can address, so long captures are cut short. The muxer now needs to write OpenDML files that carry on across several RIFF lists. We need proof from outside readers that such files are right. ffprobe must count every frame. ffmpeg must decode them without complaint. A streaming reader fed from a pipe, with no index, must get every picture byte for byte. `repair` must also still recover every whole frame from a file cut off in a later list with its header lost, and from a cut-off file written by the earlier single-list, unpadded version.

This test file judges our AVI output with real tools: ffprobe, ffmpeg and the project's CLI, run through `RunCommand`. The existing cases cover a single-list file, for example that the raw file is the header followed by the frames from the first key frame. The muxer used to stop at a 4 GiB RIFF limit. It now writes 1 GiB segments, each after the first an AVIX list, with standard indexes named by a super index. Nothing here yet shows that other readers accept that layout, or that `repair` copes with it.

Writing gigabytes in a test is out of the question, so the segment size has to be small. The muxer exposes `AviFileSetSegmentSize`. I could go through `CSCWQToStdAvi`, but it now also keeps a `.srt` timestamps file and no longer hands out its muxer. So I'll write a small `CStreamConver` that calls the AviFile API directly with 48 KiB segments. Its `Write` follows the converter's contract: it returns `size` on `kAviWritten` or `kAviRejected`, and 0 otherwise, so `Pump` treats it like the real converter. `Close` is idempotent so that the destructor and an explicit `Close` can both run.

With five seconds of the test image I expect 100 frames across at least three RIFF lists. The header total should be 100 and the first-RIFF count below 100, because idx1 only covers the first list. ffprobe with `-count_frames` should print exactly "100", and `ffmpeg -v error ... -f null -` should print nothing. For the streaming check I pipe the file through `cat` into GStreamer's avidemux, so it cannot seek to any index and must walk each list in order. The video it writes out must equal the elementary stream we fed in.

For repair, I take the last video chunk in segment 1 longer than 100 bytes. I cut the file in the middle of its payload and zero the first 2048 bytes to stand in for a header that was never written. The length threshold makes sure the cut really lands inside a payload. I count the whole `00dc` chunks before that position in advance. After `repair`, ffprobe must report that count and ffmpeg must decode silently. Reading the file back must give two segments, a header total equal to the count, and no unpadded odd chunk. That last check pins down that repair keeps the pad bytes its input had.

The legacy case rebuilds what the earlier version produced: 2048 zero bytes, then chunks copied back to back with no pad bytes after odd lengths, stopping at the chunk that brings the video count to 60. Chunks of any stream are copied, but only `00dc` chunks count toward the frame total. The repaired result must show those frames to ffprobe and decode cleanly. That keeps repair probably tolerant of both padded and unpadded inputs in one scan.

The helpers `Bytes`, `Put`, `FrameCount` and `StreamedVideo` stay local to this file. The reader's `segments`, `headerOk`, `firstRiffFrames` and `unpaddedOddChunk` fields come from the reader that changes alongside the muxer. I should confirm gst-launch-1.0 is available wherever these judge tests run.